If another program leaves the terminal's stdin in non-blocking mode, our line read fails at once, as if at end of input, and the user's line is lost or the session ends. Line reads should wait for input whatever blocking state the terminal was left in.

In tty_input the line read loops on ::read of STDIN_FILENO into a chunk. It retries only on EINTR. Any other result of n <= 0 ends the read: it returns nullopt when nothing has been gathered, otherwise the partial line. O_NONBLOCK lives on the open file description, which is shared with whatever program ran in this terminal before us. So if that program exits leaving the flag set, read returns -1 with EAGAIN as soon as no input is ready. We treat that as end of input.

I could clear O_NONBLOCK with fcntl, but that changes state we share with other processes. I'd rather wait with poll on POLLIN with an infinite timeout and then retry the read. If poll is interrupted, the loop simply retries the read. A test should set O_NONBLOCK on a pty's stdin, start a line read, write the input late, and check that the full line comes back instead of nullopt.